Our three programs each answer the command line in their own way. vanstow prints a terse lowercase "usage:" line, repeats it after every error, and refuses abbreviated long options such as "--versio". The other two do not follow one shared pattern. I want one convention for all three. Help and version go to standard output with status 0, and any unambiguous prefix of a long option works. A refused command line gives two lines on standard error, the problem and a pointer to --help, with status 64. Every answer comes before anything is touched on disk.

Today only vanstow's arguments are tested, in a single test. It builds its expected text from a usage constant, "usage: vanstow [-h | -V]", and expects help to begin with that line followed by "Installs Tavrin". An unknown option gets "vanstow: unknown option: -x" plus the usage line again. Stray words get "unexpected argument:". "--versio" and "-hV" are both refused whole. "--help extra" is accepted because help wins as soon as it is seen. Every program shows its version through VersionTest already, but nothing states how the other two handle help or bad options. That is how the three drifted apart.

I want to settle on the GNU-style shape. Help starts with "Usage: <name> ". Version is "<name> <version>". Errors read "<name>: unknown option '--bogus'" followed by "Try '<name> --help'.", with status 64. Help is not repeated on error. Long options can be shortened to any unambiguous start, so "--he" and "--vers" work. Bundled short options are read one letter at a time. "-hx" is then refused by naming '-x' alone, not the whole word as vanstow does now. "--help=1" is refused with "option '--help' takes no value". Vanstow's stray words become "extra operand '...'".

The important behavioural choice is that the whole command line is checked before anything is acted on. "--help --bogus" has to fail with status 64 and print no help. The old "--help extra" success goes away, and "extra --help" still fails on 'extra'. This matches the rule that every answer comes before anything else is touched. Each case also asserts that the scratch directory stays empty.

For the tests, I could copy the vanstow table three times with the name swapped, but that invites the same drift I am fixing. Instead I keep one shared table of cases. The program's name is written as a "{P}" placeholder and filled in by a small Named helper. The checks move into ExpectAnswer, which takes the Program and uses its built path. The shared table runs as a parameterized suite over kPrograms, named the way VersionTest is. Vanstow's operand cases are vanstow's alone, since it takes no operands, and live in their own table run against kPrograms[2]. I need to make sure that index really is vanstow, probably by checking the order of kPrograms. Help is matched only by its start, "Usage: <name> ", so each program can write its own body text.

Edge cases worth pinning down: "-" is an operand, not an option. "--" ends options, so "-- -h" reports '-h' as an extra operand. Windows' "/?" gets no special meaning and is just another operand. The SCOPED_TRACE now includes the program name, so a failure shows which program broke. The case where "--" alone lets the run go on stays with the tests that follow.

Outside the tests, each program's argument handling has to change to produce exactly these strings. Prefix matching, "=value" rejection, bundling and the two-line error shape would probably live best in one shared parser rather than three copies. I will need to look at how the other two parse today, and whether their help text already starts with "Usage:". Any documentation that quotes the old "usage: vanstow [-h | -V]" line should be updated too.